Some runtime errors in a compiled BASIC program print with no source position: an integer division by zero or a stack overflow from deep recursion gives only "runtime error: …". Index and Null errors already carry file:line:column. Every runtime error should name the source location, falling back to the last statement reached, so users can find the failing line. A failed ReadLine on an unopened handle needs the same treatment.

Right now the generated main function for this test program reports index and Null errors with an explicit file, line and column, because those runtime calls are passed the position. Division by zero and stack overflow are caught by the runtime with no position, so the expected output for them has no prefix at all. The fix is to have generated code tell the runtime which statement it is about to run. Then any error without a position of its own can fall back to the last statement recorded. The alternative of passing a position into every operation that might fail doesn't work here. A hardware divide trap or stack exhaustion has no call site to pass arguments to.

In this program I record a statement at entry (3:1), before the divide (20:9), and before a new "file" scenario that calls ReadLine on handle 0 (22:5). I push a frame at the start of main and pop it before Finalize. I also register the global total% so the debug bookkeeping knows about it. Recurse itself records no statements, so a stack overflow should report 3:1, the last statement main reached. That is a notable edge case the test pins down. The test table has to expect the prefixed messages for divide and recursion and add the file case. The runtime still needs a look to make sure its error printer uses the recorded position.